Two tests describe how a Windows command line is split into arguments, and each keeps its own copy of the table. One checks the real runtime by launching a fake client. The other checks our own POSIX-side splitter, which copies those rules. The copies have already drifted: rows sit in one and not the other, and the sample strings differ. Nothing ties the splitter's expectations to what the runtime was shown to do. I want both tests driven by one set of cases, so that a row added once is checked against the runtime and against the splitter.

The Win32 client-process test defines `kSplits`, an array of `Split` rows, each an argument string and the argv expected after argv[0]. It launches the fake client with each string and compares what the client receives. The splitter test for `platform::splitWindowsArguments` has its own `Row` table, with a comment saying it was measured under Wine with UCRT. The two overlap heavily but are kept apart. So the splitter's expectations can quietly differ from what the real runtime does, and nothing would flag it.

I'll move the Win32 rows into a shared support header, `tests/support/command_line_rows.h`, exposed as `testing_support::kCommandLineSplits`. Both tests will loop over it. The fields keep the names `arguments` and `argv`, so the Win32 loop only changes where it reads the rows from and keeps its `SCOPED_TRACE(row.arguments)`. The splitter test moves to the same field names. Sharing one table is better than copying rows across by hand, because the copies would just drift again. I'm starting from the Win32 set because every row in it is known to hold on the real runtime.

The hard part is what belongs in the shared set. The Win32 table leaves out `"a b""c d"` on purpose, because msvcrt.dll and Wine disagree on it. So that case can't go into the shared rows. It stays in the splitter test as a separate check, with a comment saying newer runtimes stay inside quotes after `""` inside quotes, and so does our splitter. The all-whitespace input `"  \t "` also stays as a separate check there. Several rows exist only in the splitter's old table: the unterminated quote, leading spaces, the UNC path, `"a"""b"` and the four-backslash case. They need a look, either to add them to the shared set if they hold on the runtime too, or to check them separately, so that the splitter doesn't lose coverage.

The rule to pin down is this: every shared row must give the same argv from `splitWindowsArguments` as from the launched client. Only cases where runtimes are known to differ, and the all-whitespace input, are checked outside the table.